Source formatting across the project is inconsistent. In this file the declarations of AddShortLivedProgeny and ApplyProgenyToTable, and the call that fills breakdown.Cells, are wrapped at a narrower width than the project's formatter now uses. Elsewhere some lines run past the limit, and the gtest include sits in its own block apart from the standard headers. Running the formatter produces unrelated churn in every edit, which hides the real changes in review. The code should match what the formatter produces, with no change in behaviour.

The code in this file is correct as it stands. ApplyProgenyToTable opens the catalogue, reads the decay data, builds the TableKind, and fills the members, cells, missing members and label of the ProgenyBreakdown. AddShortLivedProgeny narrows the selection to one nuclide and asks the catalogue for the progeny cells. The only problem is layout. The parameter lists break earlier than the configured width needs, and the breakdown.Cells assignment is split over two lines when it fits on one. Whoever next runs the formatter on this file gets these reflows mixed in with their own edits.

I am not going to hand-edit the spots I notice. I will run the formatter over the affected sources and headers together. That keeps the declarations in the header identical in shape to the definitions. It also catches the other direction: lines that are over the limit get wrapped, such as the long substr call and find_if in the progeny test, the FieldsOf initializer, the output-button loop, and several chart helpers. The include ordering in the test file changes the same way, because the formatter now sorts gtest in with the standard headers.

Every change is whitespace or include order, so the tokens stay the same and the build output should too. Moving gtest/gtest.h among the system headers is harmless because none of those headers depends on it. No new test is needed. The existing progeny sum tests passing unchanged, and a clean re-run of the formatter producing no further edits, are what confirm the result.